When the judge is killed outright, for example by SIGKILL, it gets no chance to clean up, and the solution it launched keeps running as an orphan. The solution should die along with the judge in every sandbox mode, so that nothing is left running behind it.

Today `run` forks, and the child calls `become(plan)`, which does `setsid()`, clears the signal mask and goes on to exec. Because of `setsid` the child is in its own session, so it is not reached by anything aimed at the judge's process group. The judge's interrupt path probably cleans up through `leaders`, but a SIGKILL skips all of that and the solution outlives it. I'll have the child ask the kernel for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This needs no cooperation from the dying judge, which a signal handler or an atexit hook cannot offer.

There is a race. The judge could die after the fork and before the prctl, and then the child would already be reparented and the prctl would never fire. So I take the judge's pid with `getpid()` before the fork and pass it to `become`. After the prctl, the child compares `getppid()` with it and calls `_exit(127)` if they differ. Both calls are async-signal-safe, which suits the child. If other code paths in a sandbox mode add a further fork before exec, the parent-death link there still needs a look.

A test should start the judge in each sandbox mode with a long-sleeping solution tagged by a marker, and wait until that process appears. It should then SIGKILL the judge, expect the exit status 128+SIGKILL, and poll until no process carrying the marker remains.